The parameterized suite for adding a kart to a fleet has two cases that both check that a free slot left by a removed kart gets filled. The overlap adds noise without adding coverage. Trim the redundant case so each case covers distinct behaviour.

Each AddCase in the AddingKart suite gives a category index, the slots already taken, the expected kart id (or nullopt when refused), and the expected number within the category. RemovedFifthKartIsReused takes category 0 with slots 0 to 3 and 5 to 7 taken and expects "K5", number 5. So it asserts that the single gap at slot 4 is filled. LowestOfSeveralGaps already checks gap filling, and more strictly: with slots 1, 3 and 4 taken in category 1, it expects "K101", so the lowest of several gaps must win. A single gap cannot catch an allocator that picks the wrong gap. The reuse case adds nothing the other does not already prove.

I am dropping RemovedFifthKartIsReused and leaving the rest alone. The first slot, the hundreds prefix for a later category, the lowest gap, the last slot (K430) and the refusal once all thirty slots are taken stay covered. No production code changes. I should still check other test files for a case that was meant to rely on this one.